The editor has no protection against being driven from the wrong thread. Its controls and the per-parameter shown values assume they are only touched by the editor's own thread. If a host or window host calls a timer step, a redraw, a mouse or key event, or a parameter change from some other thread, it races silently with the controls and corrupts state in ways that are hard to trace. In debug builds, such a call should stop the program at once, with a message naming the entry point that was called off the editor's thread.

IGraphics exposes a set of entry points that the host and the window layer call: SetParamFromEditor, RedrawRegion, TimerStep, and the mouse and key handlers HandleMouseDown, HandleMouseUp, HandleMouseDrag, HandleMouseDoubleClick, HandleMouseWheel and HandleKeyDown. Each one reads or writes editor-only state such as mControls, mCaptured, mLastMouseX/Y and mShown, which the header already documents as "the editor's thread only". Nothing enforces that. The only cross-thread path that is meant to exist is mMailbox: values are posted into it from elsewhere, and TimerStep drains them with TakePosted on the editor's side.

That leaves a gap. A host that calls TimerStep from an audio or worker thread while the UI thread is dispatching mouse events would mutate controls concurrently, and nothing would say so. The resulting bugs are intermittent and look like drawing glitches or bad parameter values rather than a threading fault. I want the contract made explicit and checked.

I don't want to add locking. A mutex around every entry point would hide the host's fault instead of exposing it, would put contention on the drawing path, and would still be wrong, because controls call back into the plug and the design clearly relies on single-thread ownership plus the mailbox. A plain assert would work, but its message would not say which entry point was misused, so I prefer a small check object that each entry point consults through one macro with a descriptive name. I'll put it in a new editor header, hold an EditorThreadCheck as mThreadCheck in IGraphics, and put BREL_EXPECT_EDITOR_THREAD(mThreadCheck, "IGraphics::...") as the first statement of each entry point. The failure path, FailEditorThreadContract, prints "file:line: <what> called off the editor's thread" to stderr and calls std::abort. That needs cstdio, which is already included, and cstdlib.

The key choice is which thread counts as the owner. Binding at construction would be wrong if the editor is created on one thread and then handed to the UI thread, which hosts probably do. So the owner is the first thread that drives the editor, and every later call from a different thread fails. The check should compile away in release builds. The test only runs when NDEBUG is not defined, which fits that, so I need to make sure the macro expands to nothing there and that keeping the member costs nothing worth worrying about.

I leave ApplyParameterFromPlug unchecked. It is the plug-facing side and feeds the mailbox path, so putting an owner check there could reject a legitimate caller. I'll still look at whether it touches anything the editor's thread owns. The check goes before the early returns, such as the empty-controls return in RedrawRegion and the capture checks in HandleMouseDrag, so that a wrong-thread call is caught even when it would otherwise do nothing.

The test should be a death test in the drawing-pass suite, guarded by NDEBUG. It builds an editor with MakeEditor, calls TimerStep once on the test's thread so that thread becomes the owner, then calls TimerStep from a std::thread and joins. EXPECT_DEATH should match "IGraphics::TimerStep called off the editor's thread". That pins down both the first-use ownership rule and the exact message, including the entry-point name.